Importing a large preset library can freeze the plugin UI. Today a whole batch of held presets is placed on the disk within one import slice. Under Wine, in a folder with thousands of presets, every rename searches the entire folder, so that slice can run far longer than a frame. The import should be able to stop between individual presets as they are placed. It should still flush each batch together, and it should still report only what actually landed on the disk.

Right now the store's import writer holds presets in staging. Once kBatch (32) are held, hand_over calls settle, and settle flushes the batch, renames each preset into place and syncs the folders, all in one call. So the slice that saves the 32nd preset also pays for 32 renames. LibraryImport::step can only check its deadline between its own presets, and the writer's finish does whatever is left in one go. I want to split placing into pieces so the import can end a slice between them: first the batch's flush, then one rename per preset, then the folders' sync. I'll add a virtual place_next(all) on PresetImportWriter. It does one piece when a batch is due, or when anything is held and all is true, and it returns false when nothing was due. The default does nothing. Wrapper writers such as SlowImports must forward both place_next and finish.

step should call place_next(done()) first on every pass, and it should break only when that returns false and the import is done. After that, finish reports nothing further to place. hand_over no longer places on its own at 32. It does so only as a backstop at 4×kBatch, for callers that never place. Tests should check these points. Nothing is in place after the flush. Each rename adds exactly one file. The sync is a separate piece. A partial batch waits until all is true. And with the deadline already past, a slice places at most one preset.